The battleship battle screen lays out the players' seas the same way however the window is shaped. With only two seas in a tall, portrait window they are squeezed side by side instead of stacked. The sea titles also use a private one-line text widget that duplicates a shared one. The placement panel's ship chips are too wide three to a row in the narrow panel. I want the layout to follow the orientation, the shared widget used for titles, and tests that pin this down. The party tests also repeat the same host-seat setup in several places, which should be tidied.

Today the battleship screen's sea headers are a file-local TekSatir class in the screens source. It paints one centred, elided line and mirrors its text into the tooltip, which is why the battleship test reads each "denizBasligi" through toolTip(). The shared headers already hold a one-line text widget, TekSatirYazi, that does the same job. So I am dropping the private copy and building each Deniz header with TekSatirYazi, centre-aligned, setting the text with metinAyarla and the colour through stilAyarla with tema::yazi(14, …). Once the header is a TekSatirYazi, the test should ask it for metin() through findChild<TekSatirYazi*>. It should not lean on a tooltip side effect that may no longer be set. That needs the oyun_ogeleri include in the test file.

The layout problem is the column count for the seas. I want it to be a small static function, AmiralSavas::sutunSayisi(adet, yatay), so the rule can be tested without building a widget and measuring it. The rule is plain. Two seas sit side by side in landscape and stack into one column in portrait. Three and four seas use two columns in either orientation. A plain unit test, TwoSeasStackOnlyInPortrait, pins all of that: 2 landscape gives 2, 2 portrait gives 1, and 3 and 4 give 2 for both values of yatay. It needs no fixture, so it is a TEST, not a TEST_F. Counts outside 2–4 are not pinned here. I should check what the function returns for them before relying on it.

In the placement panel the ship chips go into the grid at k / 2, k % 2 instead of k / 3, k % 3, so there are two per row. A short comment says why: the panel is narrow. The existing battleship test finds chips by the "gemi%1" object names, not by grid position, so it probably keeps working. I should still run it to confirm.

The draw-and-guess header also changes. Its Maske inner class gives way to an Akis pointer, plus a remembered QStringList of the last mask and a _maskeyiKoy helper. The test for that game only reaches the mask indirectly, but that screen should be rerun too.

On the test side, several TEST_F bodies repeat the same steps. They build an engine, take a reference, set yerelKoltuk = 0 so this device is the host at seat 0, and move the engine into the fixture's motor so TearDown disposes it. I am folding that into a templated hostMotoru that takes the unique_ptr, sets the seat, hands ownership to motor, and returns a typed reference. A template keeps the concrete type, so the tests still call engine-specific methods. The knockout, battleship and draw-and-guess tests use it directly. The draw-and-guess one moves its retried engine in once the loop has found a drawer at seat 0. The battleship comment shrinks to the remaining fact, that seat 1 plays on a joined device.

One edge case is the memory test. It never set yerelKoltuk before, so through hostMotoru it now runs with seat 0 local. Its players are testOyunculari({false, true}), so seat 0 is presumably the human who taps, and this should be harmless. I will confirm that test still plays to the end. The conversion from unique_ptr<Motor> to the fixture's motor member relies on a derived-to-base move, which every engine type here should satisfy.